Callers can call the HTTP client's `send`, `check_method` or `check_header` and throw the `std::expected` result away without any warning. A refusal or transport failure then vanishes silently. Dropping these results should be flagged at compile time, as it is for the other fallible calls across the codebase.

Today `Client::send` returns `std::expected<Response, Error>`, and its comment says transport failures and refusals come back as an Error rather than as an exception. `check_method` and `check_header` return `std::expected<void, Error>`, which is the InvalidRequest refusal. Nothing in their declarations stops a caller from ignoring any of them. The void-valued checks are the riskiest, because a bare call reads like it validates something while the refusal is lost. I'm marking all three `[[nodiscard]]` in this header, matching the same treatment going onto the API client, the URL helpers, the JSON parse functions and the store record templates. I'm choosing this over a `[[nodiscard]]` wrapper type or a project-wide convention because it changes no signatures, ABI or behaviour.

The booleans `is_http_token` and `is_safe_header_value`, along with `log_ignored_verify_tls` and `timeout()`, stay as they are. Any existing call site that discards these results will now warn, and under -Werror it will fail the build. Those places need to either handle the result or cast it to void explicitly. A compile-only check that the code builds cleanly is the real test here.